When the console opens a stored map at start, the device monitor cannot learn which devices that map holds. Its requests for all devices, or for a single device, go unanswered, and link status changes reach only the monitor and not the device list. The console should answer these requests from the opened map and keep both sides informed. An end-to-end test needs a way to build and compare the device records the monitor receives.

Today the main frame forwards only WM_AUTOLOAD_MAP to the list window, and the list pane is a plain framework CView. The device-info requests from the monitor pipe have no handler, so nothing replies. StatusChangeRelay takes only the pipe, so the list never hears about status changes. I want to forward WM_AUTOLOAD_MAP, WM_PIPE_GET_ALL_DEVICE_INFO and WM_PIPE_GET_DEVICE_INFO to the list in one mapping. That list becomes OrbaFileView, and the relay gets the list HWND as well. Either side may be absent (a list of 0 or a null pipe), and then that side is simply not told.

For the test I need to build the expected REPLY_ONE_DEVICE_INFO records, so the test-helper header gets a deviceRecord builder. Its parameter struct defaults to what a plain v1 device sends: group "Root Node", v3Option 1, snmpVersion 1, everything else zero or empty. Each test then overrides only what differs. The test should store an auto-load map, poll GET_ALL_DEVICE_INFO until the map answers, and check that link-down and link-up events arrive as UPDATE_STATUS messages.